The three inline-assembly store macros for tail outputs (the chosen, branching and whole variants) each carry the same opening five-instruction size test and the same four-instruction sequence that turns n into its magnitude. Any fix or tuning of that shared logic has to be made three times, and the copies can quietly drift apart. I want the shared pieces written and documented once, so all three store variants keep using exactly the same instructions and producing bit-identical outputs. There should be no change in behaviour or performance.

Today each of VURNEL_TAIL_STORE_CHOSEN, VURNEL_TAIL_STORE_BRANCH and VURNEL_TAIL_STORE_WHOLE opens with the same five instructions. It multiplies v in place by the factor at 80(%[fr]), stores it rounded with fistl to 96(%[fr]), and sign-extends that back into rdx. It then forms rdx + 0x800000 in rcx and compares it, unsigned, with 0x1000000. Each variant also later computes |n| in rdx with the same movq/sarq/xorq/subq sequence, which leaves n's sign spread over rax. Only the comments over the chosen and whole variants explain any of this, and it is split between them. I plan to pull each repeated run into a macro of its own, VURNEL_TAIL_SIZE_TEST and VURNEL_TAIL_MAGNITUDE, and splice them in by string-literal concatenation.

The size test is worth documenting where it is defined. After fistl, an n that does not fit comes back as the integer indefinite. Sign-extended, that makes n + 2^23 negative, which as an unsigned number lies far above 2^24, so it lands on the "above" side as it should. The comparison is "below or equal" exactly when -2^23 ≤ n ≤ 2^23. In that case the float's bits are |n| with v's sign. I'll put that explanation above the new macro rather than leave it implicit in three places.

Because the pieces are plain string fragments, each must end in "\n\t" so the next literal starts a fresh instruction. Both new macros do. Where the magnitude sequence sits between two literals, as in "adcq $0, %%r8\n\t" VURNEL_TAIL_MAGNITUDE "movw ...", the adjacent literals join into the same text as before. Ordering matters because of the flags. In the chosen variant, the adcq has to consume the carry from the cmpq before the magnitude sequence clobbers the flags, and the two cmovs have to read the flags first as well. Keeping the magnitude macro after the adcq preserves that. In the branching and whole variants the ja follows the size test directly, so nothing flag-sensitive crosses the boundary.

The whole variant also depends on a side effect of the magnitude macro. Its following andl $0x80000000, %%eax takes v's sign from the spread mask left in rax. The macro's comment should say it leaves that mask in rax, so nobody later "optimises" it into a form that drops it. Registers touched are the same as before (rax, rcx, rdx, and the scratch slot at 96(%[fr])), so the clobber lists of the asm statements that use these macros should need no change. I should still look over those statements to confirm they expand only the store macros and don't repeat these sequences themselves.

I considered a single larger macro taking the store tail as an argument, but the three variants differ right after the size test: a cmov pair, a ja with a zero count, or a ja with a jz. The shared parts are exactly the two runs I'm extracting, and anything wider would need parameters that hide more than they save. Turning the sequences into a C helper isn't an option, since they live inside asm blocks that share labels 3, 4 and 8 and the x87 stack state.

For testing, the strongest check is that the emitted object code for the functions using these macros is unchanged. Beyond that, the existing tail tests should run each store mode over values at the edges: n = ±2^23 and just past them, out-of-range inputs that produce the indefinite, n = 0 of both signs, and small negatives. The stored bits and the r8/r9 counts should match across all three variants.